MPEG-1 Layer I frames get the wrong length today. The padding bit adds one byte instead of a four-byte slot, and the length is rounded in bytes rather than whole slots. Layer I frame lengths should match the standard so that walking a stream lands on the next frame header.

FrameLength currently treats every layer the same way: trunc(SamplesPerFrame / 8 × bit rate × 1000 / sample rate) + Padding. For Layer I that is 48 × rate / sample rate, truncated to bytes, plus one byte of padding. The padded 32 kbps, 44100 Hz test case pins that result as 35. But Layer I counts in four-byte slots. The length is trunc(12 × rate / sample rate) slots, padding adds one slot, and the total is multiplied by 4. For this case that is (8 + 1) × 4 = 36. Multiplying only the padding by four is not enough. Truncating before scaling matters too, because trunc(48x) and 4·trunc(12x) differ whenever 12x leaves a fraction of a quarter or more, as 32 kbps at 44100 Hz does.

So I give Layer I its own branch in FrameLength and leave layers II and III untouched. I correct the expected length in the padded test row to 36, with a comment giving the slot formula. Any other Layer I rows in the table probably need checking against the same formula. Free-format handling needs the padding size as well, so it should count a Layer I pad as four bytes too.